The saved copy of a distribution answer is not handled carefully enough. A saved 138 answer that lacks xMotivo, maxNSU, dhResp or tpAmb, or that belongs to the other environment, should be asked for again, not reused. Today such a file can make every later cycle fail, or can store homologation documents as production ones. An existing saved answer that cannot be read should block its company with a message saying what to do. A save that fails part-way must leave the earlier file whole, and the answer just received must still be processed.

Today the worker reads a saved answer through readTextFile. When that file cannot be opened, it throws a bare "Não foi possível ler o arquivo" message. It does not check whether readAll failed part-way. It saves answers through writeTextFile, which opens the target with Truncate and writes straight into it. So a write that stops after its first bytes, as on a full disk, has already destroyed the earlier answer and left a fragment in its place. The worker then treats the failed write as an error, even though the answer it holds in memory is fine.

The reuse decision has two gaps. First, it probably looks only at cStat and the NSU chain. A 138 whose xMotivo, maxNSU or dhResp is missing passes that check, and the cycle then fails while reading it, before anything is recorded. The next cycle finds the same file and fails the same way, for ever. Second, nothing compares the saved tpAmb with the environment the component is configured for. A homologation answer left in the folder could therefore be stored as production documents, or the reverse, and an answer with no tpAmb at all cannot be placed in either. I want every element the cycle reads, and tpAmb matching the component's TipoAmbiente, to be conditions for reuse. If any is missing or differs, the company is asked again.

An unreadable saved answer is a different case. It may hold the only copy of documents never stored, so quietly asking again would overwrite that evidence. The company should stay blocked while the file exists. The exception should name the path and the system's reason, then tell the operator either to make the file readable or to move it away and give those documents up. That text goes in a separate reader for saved answers. The canned-answer path of test mode keeps its old short message, and both share a readTextFile that returns the reason instead of throwing.

For writing, the obvious fix is to check the write more thoroughly, but truncate-then-write loses the old content whatever the check does. I would rather write to a temporary file beside the target and replace the target only once the whole write has succeeded. The ANSI text-file helper is probably the place for that, and it still needs a look. If the save fails, the worker logs "Retorno não salvo, processando o retorno recebido:" followed by the failure, then carries on with the in-memory answer. The temporary file must be removed on failure.

The fake DFe service needs a TipoAmbiente override and a setter, defaulting to "1", so tests can configure homologation.

Tests should pin down each of these. The reuse table needs rows for a 138 missing each element and for every tpAmb pairing, including matching homologation, which must still be reused. The blocking behaviour can use a folder in the saved answer's place, since no user can read that. Over two cycles, the error line and resource message must carry the exact advice, no consultation must be made and nothing recorded. Once the folder is removed, the company is asked again. A file-size limit can simulate the part-way save: the earlier bytes must remain, the answer must be recorded, no "Erro" may appear, and no stray temporary file may be left beside the saved one.